When a file is moved to the trash from the download history, the matching complete or aborted downloads stay in the main download list. The history and the download list should stay in step. History search should also default to matching by name, and history should be tidied up when the app quits.

Today ZRMainController is only a QObject and a ZRDownloadManager. removeDownloadIfDoneWithPath already takes every complete or aborted download at a path out of the list, but it is a plain member, so the history side has no clean way to call it. I make the controller a ZRHistorianDelegate so that removeDownloadIfDoneWithPath becomes an override of the delegate interface. I register the controller with ZRHistorian in the constructor, next to setSharedManager. I prefer this to having the historian reach for the mainController() singleton, because it keeps the text/history code separate from the controller and lets tests swap the delegate.

Around that I register a HistorySearchCriterion default of "Name". In shouldQuit I call the historian's cleanUp. resetForTesting probably clears the historian's state, delegate included, so it has to set the delegate again after resetting. A test should check that trashing through history removes only the finished or aborted downloads with that path. It should also check that the delegate is still wired after resetForTesting and that the search criterion defaults to "Name".